The main window has no program icon, so the taskbar and window switchers fall back to a generic one. Its command buttons also paint their corner pixels white, which shows as square white corners on the grey panels. The window should carry a proper multi-size icon, and the buttons should look rounded on whatever panel hosts them.

Right now makeButton builds an xpcmdbutton, names it and sets its geometry, but leaves the button's back colour at its default. That default is white, and it shows in the corner pixels outside the rounded face. The fix belongs in the helper rather than at each call site. I'll have makeButton read the parent's palette Window colour and set it with setBackColor, and I'll update the header comment to say so. This relies on the parent's palette already matching its fill when the button is created, which makePanel probably arranges, but I need to confirm that.

For the icon, I'll declare a programIcon helper next to windowFont. It builds a QIcon from 16, 32 and 48 pixel PNGs in the resources, so the header now includes QIcon. The window setup still has to call it, and the resource files have to exist. A test should check that windowIcon's availableSizes includes all three sizes. It should also check that every visible button's first and last pixels equal the panel colour, skipping the hidden Stop Output button.